Giving one word its own colour in the middle of a format that runs over the whole text makes the layout redo every block from the start of the text up to that word, not just the blocks around the word. The long format is now split in two around the new one, but the characters before and after the word are drawn just as they were. Only the stretch whose drawn formats really changed should count as changed. Then colouring a word in a long run of another colour costs the same as any other local keystroke.

Today `changedFormats` first skips the formats that are alike at the start and at the end of both lists. It then pairs the rest from the end while `markMovedEnds` finds them overlapping and of the same format, marking only where their ends moved. Whatever is left is compared place by place, and every unmatched range is marked whole. The marks are then sorted and merged. This reasons about list entries, not about the characters they cover, and a split breaks it.

Take the case of one range over the whole text, split into colour, typed and colour. Neither the head nor the tail match. Pairing from the end matches the old single range with the last new piece, and its start moved from 0 to past the word, so 0 up to the end of the word gets marked. The leftover new pieces, 0 to the word and the word itself, are then marked whole. Everything before the word ends up marked, so every block before it is laid out again.

What matters for drawing is which formats cover each character, merged in list order. So I want to compare that directly. I keep the head and tail skip, since those entries cover the same characters first and last in both lists. For the middle entries I collect open and close edges: old ranges are mapped into new positions through `startInNew` and `endInNew`, and new ranges are taken as they are. Each edge carries its list and its place, and the edges are sorted by position. Walking them, I keep for each side a map from place to format pointer, so that iterating a map gives the covering formats in list order. Before applying the edges at a position, I compare the two sequences by format value over the stretch since the previous edge. If they differ, I mark that stretch, extending the last mark when it touches. All edges at one position are applied before the next comparison, so an unstable sort among equal positions does no harm. The result comes out in text order without overlaps, so the later sort-and-merge pass goes away.

I prefer this to patching the pairing heuristics with a special case for splits. Any rearrangement of entries, whether split, joined, reordered or moved in the list, that leaves every character drawn the same is treated alike. Any real difference is still caught, including two overlapping formats swapping their order in the list, since the later one wins the merge.

Edge cases: a range that is empty, or whose old range maps to nothing because its text was deleted, adds no edges. Gaps where neither side covers anything compare equal. Formats are compared with `==` on `QTextCharFormat`, not by pointer. The cost is a sort over the middle edges plus a comparison of the covering sets per distinct position, which is fine for the small middle a keystroke leaves. The file needs `std::map`, and `std::equal` with four iterators, so I still need to check the includes. The comment above the function and the one above the head and tail skip should describe the new comparison.

The test for formats added or taken away among many should gain this case: a format from start to end is replaced by the same colour before and after a word, with another colour on the word. A layout that shares nothing should lay out only the blocks around the word. That shows that neither the blocks before nor those after were seen as changed.